A remote-table cursor still fails on several operations that work on local tables. Writing or truncating a blob, searching by key, setting or resetting a range, going to a bookmark, flushing buffers, releasing a record write lock and suppressing auto-increment all stop with "remote not available" or do nothing useful. These should be carried out on the server, so code that uses a cursor behaves the same whether its table is local or remote.

Today SetRange, ResetRange, SetToBookmark and SuppressAutoInc call RaiseRemoteNotAvailable when IsRemote() is true. PutBlob and TruncateBlob go through the local FindOpenBlob path even for a remote cursor. Find, FlushBuffers and WriteUnlockRecord probably need the same check, but I still have to look at them. Remote reads and GetBlobSize already have private Remote* helpers, so I am adding matching private declarations: RemotePutBlob, RemoteTruncateBlob, RemoteFind, RemoteSetRange, RemoteResetRange, RemoteSetToBookmark, RemoteFlushBuffers, RemoteWriteUnlockRecord and RemoteSuppressAutoInc. Each public entry point forwards to its helper early, the way the read paths do. I am not putting per-call protocol code inline in the public methods.

Key-based calls need a key of the current index. That key comes either from a ready key or from a record image, so RemoteKeyOf builds it once and sends an empty key when the source is nil. In physical order a Find or SetRange has no key to go by, so Find returns false, SetRange sends nothing and the cursor stays where it is. The test should confirm that SuppressAutoInc, WriteUnlockRecord and FlushBuffers each send exactly one request, and that in physical order Find and SetRange send none while PhysicalRecordNo stays 1.